Every place that asks for the task password builds its own hint text, so the cancel-task, exit-program and postpone prompts can drift apart in wording and translation keys, and nobody can check them together. I want each guarded action to get its correct, translated hint from one shared place.

Right now `AskPassword` takes a ready-made hint, and each caller builds it. In `TFrmNotice::DelayItemClick` the postpone path reads Message/CancelTaskPsw with an English fallback and then compares the result to `mrYes`. The cancel-task and exit paths probably repeat the same pattern with their own keys; I still need to check them. I'll add an enum of the guarded paths. `PromptHint` maps each path to its section, key and English default: cancel reads Translation/frmInputPsw.lblhint.Caption, exit reads Message/ShutAppPsw, and postpone reads Message/CancelTaskPsw. `AskPasswordFor` folds the `mrYes` comparison into a bool.

A switch with the postpone case breaking to a common return also gives any unlisted value the CancelTaskPsw text rather than an empty string. The postpone caller in the notice form then becomes a single call, and the other callers should be moved over too. The test should cover each path in three ways. With no language loaded, its English text appears. With a language loaded, the translated text shows in `lblhint`. The result is true on Yes with a password typed and false when the prompt is closed.